In a narrow pane the connections table still gets a horizontal scroll bar, or the comment column gets squeezed. The partner column stops shrinking at its own header's width. It should give way further, down to a few letters with "..." cut into its texts and header, so that the comment column always keeps at least the width its header needs.

Today the constructor sets the header's minimum section size to the comment column's header width. In fit(), room is the viewport width less the other visible columns and less that minimum. The partner column is then clamped between headerWidth(partnerColumn) and the smaller of its contents width and room. So the partner never goes below its own header text. When the dates, numbers and user names plus two headers don't fit, the table overflows. Also, the minimum section size is one number for every column, and it is really just the comment header's width. It is misused as the room kept for the comment.

I'll split the two roles. The minimum section size becomes a floor of a few letters: 4 average character widths plus twice PM_HeaderMargin, which still lets "..." show that more is there. The style's default floor is built from the widest glyph and is too wide for that. In fit(), room subtracts headerWidth(commentColumn) directly, and the partner is clamped to at least minimumSectionSize(). That keeps the comment's header whole while the partner's header can be cut short.

The class comment needs the same update. The test should widen the narrow-pane case so it still exercises the partner being cut but not all the way to its floor. It should check the comment column against its header text's advance rather than against the minimum section size, and check that no horizontal scroll bar appears.